The Finder item verbs (duplicate, move, alias and windows) print each path raw on its own line. A file name that holds a newline therefore looks like two paths, and other control characters reach the terminal unchanged. The updates verb already has a NUL-ended mode with -0, but its line mode splits such paths in the same way. I want every verb that prints paths to accept -0 (and --null) for NUL-ended output. Without it, a path should stay on one line and be C-quoted whenever it holds a control character. Separately, an alias NAME given in UTF-8 (for example "Lien à c") currently comes out mangled and should keep its characters.

Right now PrintAnswer, which serves duplicate, move and alias, and the loop in Windows both write each path with a bare printf of "%s\n". A name such as "line\nbreak" prints as two lines, and a script reading the output one path per line miscounts the items. Tabs, ESC, BEL, CR and DEL also go to the terminal raw. The updates verb already has a -0 mode for the first problem, but its plain mode has the same flaw. So I want one output routine, PrintPath, used everywhere. With -0 it writes the path unchanged followed by a NUL byte. Otherwise it writes one line, and if the path contains a control character it wraps the path in double quotes and uses C escapes.

I am weighing this against escaping every path, or quoting only the newline. Quoting every path would change the output of ordinary names that scripts already parse, which is why I quote only when a control character is present. A name that holds double quotes or a backslash but no control character stays exactly as it is. A name in UTF-8 such as "café" must not be quoted either: bytes at or above 0x80 are not control characters. DEL (0x7f) does count as one. Once a path is quoted, the double quote and the backslash inside it must also be escaped, so that the quoted form can be read back unambiguously. I plan to use the familiar short escapes \n, \t, \r and \a, and three-digit octal for the rest, giving \033 for ESC and \177 for DEL.

The -0 flag has to be added to duplicate, move, alias and windows, and I will also accept --null as its long form. The header comment and kFinderItemVerbsUsage list the verbs' syntax, so both need the new option. The comment should also say in one sentence how PrintPath behaves. The flag probably has to be parsed before the positional PATH and FOLDER arguments are counted, and it should work alongside --replace; I need to check how the argument parsing in each verb handles this.

The alias problem is a separate issue. Alias puts the NAME property in as typeChar, so the Finder reads the bytes as Mac Roman, and a name typed in UTF-8 gets garbled. Tagging the data as typeUTF8Text hands the bytes over with their real encoding and needs no conversion on our side.

The tests should pin down several cases. For each awkward name, duplicate without -0 must print the quoted, escaped form. The cases are a newline; a tab together with quotes and a backslash; BEL, ESC, DEL and CR; and a UTF-8 name containing quotes, which must stay unquoted. With -0, duplicate, move (spelled --null) and alias must each print the raw path followed by a NUL. Calling info on each file opens information windows, so windows can then be checked both ways: in line mode it must give quoted lines in the order the windows were opened, and with -0 the raw paths ending in NUL.

The existing updates test expects the newline path raw in line mode, so it must now expect the quoted form. The item-verb table should gain an alias row with an accented NAME, confirming that the file is created under the UTF-8 name.